Writing a string value to the INI file can add lines to it today. If the value holds a line break (a file name can), the text after the break lands on new lines, where it can become a key or even a section header. A written value should never add lines.

Today WriteString cuts the value only at the first NUL, using UpToNul, and then places it into the key's line in a copy of FLines. A value such as "a\n[Device]\nHigh=7" therefore comes out as several lines. On the next read they are taken as a new section header and a key. A "\r\n" inside the value does the same. Readers already stop a value at NUL, so the rule for writing should be wider: the value also ends wherever a reader's line would end, at NUL, CR or LF. I'd rather truncate than escape or strip the breaks, because the format has no escaping. Truncating also matches how NUL is already handled. So I'll add an UpToLineEnd helper next to UpToNul, using find_first_of over those three bytes. The string_view for that set has to be built with an explicit length, or the embedded NUL ends it.

The existing NUL test should grow. Writing "a\n[Device]\nHigh=7" to SkillDB must read back as "a", and Device/High must still be 1. Writing "b\r\nx=y" to a new key, Other, must read back "b", with no key x appearing. A fresh TIniFile should do the reading, so the test checks what is on disk.